Rendering templates into an output directory writes each file by truncating it in place. Anyone reading the directory meanwhile can see half-written or empty files. A crash can leave them that way. A symlink at a file's name gets written through to whatever it points at. The output directory's parent must also already exist. I want each rendered file and the kustomization file to be replaced whole: the old content until the new content is complete, and never a write through a link. Nothing stray should be left behind on failure, and missing parent directories should be created.

Today `writeFile` in the template output code opens the target with O_CREAT | O_TRUNC and loops over `write`, retrying on EINTR. The truncation happens before a single byte of new text is written. A reader that opens the file mid-write sees a prefix, and an interruption leaves that prefix on disk. Because `open` follows links, a symlink or dangling symlink at the name makes us write into, or create, the link's target. `prepareDir` only calls `mkdir` on the directory itself, so a missing parent fails.

The fix I want is the usual one. Write to a fresh file in the same directory, then `rename` it over the target. Rename within one directory stays on one filesystem, so it swaps the entry in one step. It also replaces a symlink rather than following it, and an open reader of the old file keeps its old inode intact. Adding O_NOFOLLOW to the current open would stop the link problem, but it would still truncate under readers, so it isn't enough. I'll put this in fileio rather than in the template code. `openRetrying` and `UniqueFd` are already there, and a general "write a file atomically" is likely to have other users. `openRetrying` needs a mode argument for O_CREAT. The write loop becomes its own `WriteAll` so it handles EINTR and short writes once.

The temporary name has to be new, never an existing entry, so I open it with O_EXCL. That also means a planted link at the temporary name fails instead of being followed. The name is ".<base>.<pid>-<counter>-<random>" beside the target. An atomic counter keeps threads of one process apart, and the pid and random part keep processes and leftovers apart. On EEXIST I retry, up to `kTemporaryNameAttempts` (100), and then give up with errno still EEXIST. A path without a slash puts the temporary in the current directory. I `fsync` before closing and renaming, so a crash right after the rename can't leave the new name on an empty file. Every failure after creation closes the descriptor and unlinks the temporary. Errors name the target path, not the temporary: open, write, sync, close or rename.

In the template code, both writes go through the new function, and the local `writeFile`, `kFileMode` and now-unused includes go away. `prepareDir` first creates each missing ancestor, as mkdir -p does, skipping a leading slash and ignoring EEXIST. It then does its existing `mkdir` and non-empty check on the directory itself.

Tests should cover replacing a new name, an existing file, a link and a dangling link. Each should end up a regular file with the new text and mode 0644 under umask 0. The link target should stay untouched, and the dangling target should not be created. A descriptor open on the old file should still read "old text". The directory listing must hold no temporaries. Failures should give exact messages: a missing parent fails at open, and a directory at the name fails at rename with "is a directory", leaving nothing behind. `WriteAll` should move more than a pipe holds, and report the error when writing to /dev/full.